The window classes in the interface still carry cryptic T-prefixed names: Thelp, Tabout, Tgamestart, and likewise the chat window, server, phrases, spectator and tally windows. Their header files are named to match. A reader cannot tell from a name what a class is. Tgamestart, for instance, is really the game options dialog. We want each class and header to have a plain descriptive name that says what the window is. Nothing a player sees should change: window titles, sizes, page captions and behaviour all stay as they are. The help/about tests must keep passing under the new names.

The help/about test file covers three windows. It includes "ui/thelp.h", "ui/tabout.h" and "ui/tgamestart.h", pulls in dw::Thelp and dw::Tabout with using-declarations, and builds a dw::Tgamestart in the shared-background check. It also reaches into the classes by name: Thelp::kPageCount bounds the page loops, &Thelp::aboutRequested feeds the QSignalSpy, and the helper plainPage takes a const Thelp&. All of these are only names for things that already work. The tests check that the page buttons show the right page, that the year label is current, what the pages say, that the about window's links open, and that each window is painted with the board's surface.

The need is readability, not a bug. The T-prefix tells nothing about purpose, and Tgamestart is the worst case, since the window is an options dialog shown before a game. So the classes are getting descriptive names: the help window, the about window and the game options dialog, with header names to match. The main window and the host server are renamed in the same sweep, and so are the network dialogs it refers to (the host and join dialogs, the connecting and start windows, the banner). Old-style slot names such as FormCreate, HostGame1Click and button_startClick become verbs that describe the action.

I could keep the old names alive as type aliases, or leave the headers where they are and rename only the classes. I don't want either. Aliases would leave two names for every window and let new code go on using the cryptic one. A header whose name no longer matches its class is just as confusing. A clean rename across every user is more churn at once, but it leaves one name per thing. In this file that means swapping the includes. I also re-sort them alphabetically, so engine/cards.h comes first and the ui headers follow in order. Every Thelp, Tabout and Tgamestart in the test bodies changes to its new name.

The user-visible strings must not move. The help window's title stays "Driftwake - Help File", and its fixed size stays 574 by 422. The eight button captions stay the same, from "Overview" to "The Lobby", and the test asserts all of this, so it keeps guarding against an accidental change. One thing that does change is the help window's Qt object name, which follows the class name. Anything that finds the window by that string, such as style sheets or other tests, probably needs a look.

Beyond this file, every include of the old headers has to move, and the forward declarations in the main window's header need the same treatment. The build's list of sources and headers probably names the files as well and will need updating. Other tests that build the main window or the network dialogs will need the same mechanical edits. Grepping for each old name should show what remains.

For testing, I won't add any new assertions. The point is that the existing ones still pass with nothing changed but names. If they compile and behave the same way, the rename has not shifted behaviour. Page switching, the about signal, the page contents and the background-surface comparison across all three windows together pin that down.